The benchmark tool can time the window only in the E field view, with the demo stepped from scratch. Nothing measures the time and frequency graph modes of a long run, with many samples already recorded. That is where painting and the spectrum work are most likely to slow stepping or the repaint rate.

I want a benchmark command that opens the demo in a chosen graph mode with a given number of samples already recorded. It should run for a given time and report steps per second, paints per second and paint cost. The result must be one line of "key value" words that bench/run can read.

The bench tool now offers bandwidth, step, spectrum, rss and interactive. Interactive builds the demo, steps it in the window in the E field view and reports against stepBatch. No command puts the window into graph mode 3 (time) or 4 (frequency). No command starts from a recording that is already long. The cost of drawing those graphs grows with the recorded samples, and probably so does the spectrum work behind the frequency graph. A fresh run says nothing about the late part of a million-step run.

Stepping to a large sample count would take far too long for a benchmark. So I fill the recording the way cmdSpectrum does. I set requestedStepLimit to kStepLimitMax before building the demo with MakeDemoProject and set, so the store holds a million steps. I take 100 real steps with stepBatch, then fill the slots up to SAMPLES by copying the stepped samples in a cycle (index j % 100). Each probe's v[0] gets a time stamp that advances by sam.dt per sample from the last stepped time. Increasing time stamps matter, because the spectrum's grid and summed ranges are worked out from them. Then I set sam.stepCount to SAMPLES and sam.time to the last stamp so the engine carries on from there. This reuses the pattern cmdSpectrum already relies on, rather than writing a new way to fake a recording.

Bounds need care. With fewer than 100 samples, the stepped block would hold more than was asked for. With SAMPLES at or above sam.stepLimit, the store has no room and the run cannot go on. Both cases return 1. A failed build of the demo also returns 1. In all three I print the captured console log to stderr so the reason is visible, capturing it through setConsole as cmdInteractive probably does. The probe index math uses size_t so that a million times the probe count cannot overflow int.

The measuring itself goes through MeasureWindow with the program name as argv, the seconds and the mode. I need to check how cmdInteractive calls it, and whether the view mode argument already exists or must be threaded through, so that the window opens in the requested graph mode. The output line prints the mode, measured seconds, steps/seconds, paints/seconds and paintCost in milliseconds. main dispatches "graphs" when argc is at least 5. The usage text and the header comment list the new form.

To check it, I want the command to reject SAMPLES of 99 and of the step limit with a nonzero exit. For valid input it must print exactly one line of key value pairs that bench/run can parse. A run in mode 4 with a large SAMPLES should also finish and report nonzero frames per second, which shows the frequency graph keeps up.